When the widget center catches up on elapsed time, it can save a record that it then cannot read back. The next command sets that record aside. This happens when a loaded record holds budgeted reloads dated after its last reload, even though each of those dates is before now. Catching up should save a record that reloads cleanly, with no reload in it after now.

Right now `ReloadSchedule::shift` moves every entry in `m_budgeted` later by `by`, along with the last reload, the policy date and `m_lastEntry`. That works when every budgeted reload belongs to the run that ended at the last reload. A record that no phone wrote can still list budgeted reloads after `m_last->at`. Shifting those pushes them past now, and the saved record probably fails the read-back checks. So I move only the entries at or before `m_last->at`, and I move all of them when there is no last reload. Entries after it stay where they are. Moving only some entries can put the list out of order, so I sort `m_budgeted` afterwards. I am keeping those entries rather than dropping them, so the budget they represent isn't silently lost.

The header comment for `shift` needs to say that budgeted reloads after the last reload stay put. A test should build a record with many budgeted dates before now but after its last reload, catch up, and check that what the center saves is read back with no notes. The existing catch-up cases should also round-trip through `toJSON` without notes.